When a pedigree cannot be saved, the user gets the generic "Error while saving the pedigree" box and nothing that says why. The read-only file, the missing folder and the folder standing where the file should be all look the same. The open and save operations also report only a bare 1 or -1, so the close question's Yes and Save cannot easily build on one another. After the box, the status hint should give the system's reason, worded per case. Each command should say whether it did its work, and the File commands should have plain names instead of menu-handler names.

Right now `FileCommands::OpenPedigree` and `SavePedigree` return an int, 1 or -1. `readPedigreeFile` returns a bool. `SavePedigree` checks `file.save(...).ok` and drops the rest. `reportOpenFailure` and `reportSaveFailure` take no arguments, so the box they raise has nothing specific to add. The reason a write failed, whether read-only, no such folder, or a directory in the way, is lost at the first return, so no hint can ever carry it.

I want these operations to return a `FileResult` that carries a status and a message. The report functions will take that result, and the reason will follow the box as a hint: "Not saved: …" for saves, and "Not exported: …" on the export side. I considered keeping the int and adding a reason out-parameter, but that would leave two channels that can drift apart. It also would not let Save and Save As answer whether they worked, which the close question needs. So `save()` and `saveAs()` will return bool, and the `mnuFile*Click` names become `newFile`, `open`, `save`, `saveAs` and `exit`.

A missing path needs its own wording. If something exists at the path but it is not a file, the message is "this is not a file". If nothing exists there, the message is the system's ENOENT text through `QString::fromLocal8Bit(std::strerror(ENOENT))`. The test has to build its expectation the same way, because that string is locale-dependent and I do not want to hard-code it. That is why this test file needs `<cerrno>` and `<cstring>`.

In this file, every `QCOMPARE(..., 1)` on open becomes `QVERIFY(openPedigree(...).ok())`. The -1 checks for Gone.ped become checks for `FileResult::Status::Missing`. The encoding round-trip test switches to `save()`, `saveAs()` and `newFile()`. The main work is in `saveFailureChangesNothing`, which gains status and reason columns for each case. The read-only file should give `ReadOnly` with "%1 is read-only", with the target path put in place of %1. The gone folder should give `WriteFailed` with the ENOENT text. The directory in place of the file should give `NotRegular` with "this is not a file". I attach a `HintLog` to the document just before pressing Save or Save As. Then I check that exactly one hint arrives, "1 Not saved: " plus the reason. The "1 " is probably the log's numbering of hints. The test keeps the existing checks on the box text, name, folder, title, modified flag and unchanged bytes. A direct `savePedigree(target)` call then pins the status itself, not just the failure.

The close-question test should also show that Yes goes through the same path as Save. When the pedigree has no file yet, the last dialog request should be Save As, with the title "Saving Pedigree As - Brindlewick" and the save flag set. When a file is already open, no save dialog should appear, meaning an empty title and save false. This is what tells me the bool returned by `save()` is what close relies on, rather than a copy of its own.

The production side has to match. That means `noFileAt` in the commands file, `file.readResult()` for unreadable files, and `openPedigree` still reporting Missing itself and leaving an untitled pedigree. The export tests need their renames (`toggleFastExport`, `exportPage`) and the matching hint check. I still need to look through every other caller of the old names, such as recent files, dropped files and start-up loading, and update them so they compile and keep their behaviour.